The file overwrite reports success even when its passes never touch the file's old bytes. On copy-on-write file systems the writes go to new blocks. If the blocks are shared with a reflinked copy, the old contents also stay on the disk. Users are told nothing, so they wrongly believe the data is gone. The overwrite should notice when the file's blocks were moved or shared, and say so after the run. It should stay silent when the file system keeps no block map, and when the file could not be opened or no pass was written.

Right now `Twipe::Execute` opens the file, writes its passes, syncs after each one and returns. It never asks where on the device those passes landed. On ext4 that is fine, and the existing test checks that the inode and extent list stay the same. On btrfs, or for a file whose blocks are shared through a reflink, the same calls leave the original bytes in place. That breaks the promise the command makes. The host file layer can now return a file's extent map as an optional list of `Extent` records, with flags such as `kExtentShared` and `kExtentLast`. It returns nothing where no map is kept, as on tmpfs. I want the overwrite to use that map to judge whether it reached the old bytes.

I plan to read the map once before the first pass and once after the last sync, then compare the two. I take the second reading after the final sync and not straight after writing, because delayed allocation can leave extents unplaced until the data is flushed. Before the sync, a comparison would say little. Reading once per pass would only add calls without changing the answer, so the call order is fixed at extents, writes, sync, writes, sync, extents for a two-pass run. Another option is to guess from the file system type. The block map is more exact, though. It catches a reflinked file on a file system that normally rewrites in place, and it needs no list of names.

I flag the file as not reached in two cases. One is when the physical placement differs between the readings. The other is when the first map already marks an extent as shared, since the other owner of that block keeps the old bytes whatever I write. When there is no first map, I skip the second reading and report nothing. When the second reading fails, I also report nothing, because I would be claiming something I cannot show. tmpfs is the real case of a missing map, and it must come out as "not reported" and not as an error.

The result belongs to the last `Execute` alone. It resets at the start of every run. A run that writes no pass asks for no extents and reports false, and in the test that is a multiplier of 11. So does a run whose file cannot be opened. Without the reset, a flag from a moved file would carry over into the next, unrelated run. I expose the result through a `NotReached()` query on `Twipe`, and the fixture's `Run` helper returns it so tests can assert on it directly.

The delete command also needs work. It should gather the files that come back not reached and show them in one message box before it reports that it has finished. A file picked twice should be named only once, and the list should be cut off after twenty names with a count of the rest. The recording file double in that test has to fake moved extents for selected paths.

In this suite, a scripted host layer should feed set answers for in place, moved, shared, no map before and no map after. It should log the call order and check that the file still ends up all filler. It should then run again with no pass, with a moved answer, and with a missing file, to pin down the reset and the count of extent queries. A tmpfs test confirms that the real layer returns no map and that the run stays unreported. The ext4 test gains the assertion that nothing is reported there.